The result-list reader cuts search pages with regular expressions that are compiled into the program. When the portal changes its markup, the reader silently finds nothing, and the only fix is a new build. The same holds for the result-count pattern.

The patterns should come from the page rules currently in force. By default these rules must read pages exactly as they do today, and a user should be able to supply their own rules file instead. Each run should also record which rules it used, so that results can be traced back to the patterns that produced them.

Today ReadResultList pulls four fixed patterns out of the compacted page text: the company link, the name, the province and the main business. These patterns are file-local constants built with QStringLiteral, and ResultListPatterns returns the same four, probably for the fuzz harnesses. Because they are constants, a layout change on the portal means a code change. The count probe has the same problem with texts::kCountPattern.

Rules are now loaded once: either the built-in file from resources or a user file that replaces it entirely. Both are exposed through PageRulesInForce as a shared_ptr to const PageRules. So here I drop the constants and fetch the rules at the top of each call, taking a local copy of the shared_ptr. If something swaps the rules in the middle of a read, the four patterns are still guaranteed to come from the same set.

I considered letting ReadResultList take the rules as a parameter. That would ripple through every caller, and the count probe and the journal already ask for the rules in force, so I read them the same way here. The positional pairing of the lists and the itemOrEmpty fallback stay as they are.

For ResultListPatterns, the fuzz harnesses then cut with whatever rules are in force, which by default means the built-in file. The journal stores the rules' hash and path on the run. The count probe switches to countPattern.

The tests should check three things:
- the built-in file's patterns are what the readers use, and its hash is the SHA-256 of its text;
- the portal's changed layout yields companies only when a rules file that knows that layout is in force;
- a user file replaces the built-in rules completely, with no merging of the two.